When a figure is wider than its table cell, it is kept whole on one line and drawn smaller, however much it has to shrink. Very long figures end up too small to read. Once the shrink would go too far, such a figure should instead break across lines at a digit-group comma, with its opening marks staying on the first line.

As documented, SplitCellLines without i_blInset keeps a figure wider than the cell whole, together with its opening and closing marks, and draws it smaller. Nothing limits how small it gets, so a long enough number ends up in a tiny font. I want a floor: the figure stays whole only where it can still be drawn at two thirds of the cell's font or more. Past that, it breaks after a comma between its digit groups. Commas are the natural break points, because splitting mid-group would misread as two numbers. The opening marks (a sign, currency or bracket) stay on the first line so the line still reads as the start of the figure.

The doc comment has to describe this. The code needs a check of the shrink ratio against the two-thirds threshold, plus a comma-break path that still respects i_loMaxLines. Edge cases: a figure with no commas probably can't break and should fall back to shrinking; each piece still has to fit the bare width. Tests should cover a figure just inside the threshold (kept whole), one just beyond it (broken at a comma, marks on the first line), and the i_loMaxLines cap.